Removing duplicate images and packing all images into one can take a long time on a skin with many bitmaps. Today the editor simply freezes while either runs, gives no sign of progress, and offers no way to stop. I want both operations to show a progress window when they take noticeably long, with a Cancel button. Cancelling must leave the skin exactly as it was, with no "images removed" message and no "Error optimization" message. When packing genuinely does not fit, the designer should still see "Error optimization". Finished work should report or select its result as it does now.

Right now `RemoveDuplicateImages` calls `FDocument->EditSkin` with a lambda that stores the count returned by `vt::RemoveDuplicateImages(source)`, then always shows "N images removed." `PackImages` first calls `PlaceImages` on the current bitmaps as a dry run and shows "Error optimization" if they don't fit. Only after that does it call `EditSkin` to run `vt::PackImages` and select the result. Both jobs run synchronously on the GUI thread with nothing to report progress, so a large skin freezes the window and the designer cannot back out.

The fix is a progress callback threaded into the two worker functions, plus an edit path that can be abandoned. I'll use a small helper around a `QProgressDialog`: window-modal, titled "VtSkinEd", with a 500 ms minimum duration so quick jobs never flash a dialog. Its callback takes (done, total), updates the maximum and value, and returns false once the dialog has been cancelled. The cancelled flag is sticky, and it is checked both before and after `setValue`, because a modal `setValue` processes events and the click can land right then. The range starts at 0..1 and the real total arrives with each call, since only the worker knows it.

For the edit I want `TryEditSkin`, whose lambda says whether to keep the change. It probably discards the edit and records nothing when the lambda answers false, but I need to check how it handles a partially modified source. On that basis, `vt::RemoveDuplicateImages` should return an optional count that is empty on cancel, and `vt::PackImages` should return nullptr on either cancel or a failed fit. The second point lets me drop the separate `PlaceImages` pre-check. A dry run first would double the work and give nothing to cancel during. I then tell the two null cases apart with the helper's `Cancelled()`, which I read before the dialog goes out of scope. Each dialog lives in its own block so it is gone before any message box appears. The worker signatures, the `TProgress` type and `TryEditSkin` all have to exist or change elsewhere. Separately, the image panel's tool buttons move from text-only to text beside icon.

Edge cases: if cancel is clicked after the worker's last callback, the work completes and its result is kept. I accept that, because the skin is then consistent and the outcome is reported normally. An empty bitmap list still returns early in `RemoveDuplicateImages` without any dialog. If the worker calls back with a total of zero, the dialog's behaviour with a zero maximum deserves a glance.

Tests should pin down four things. A callback that returns false partway through leaves the bitmaps unchanged and yields nullopt or nullptr. A pack that cannot fit returns nullptr without a cancel, so the error message still appears. Once the callback has returned false it keeps returning false. A completed run should report the same removed count and produce the same packed bitmap as before.